Titles that hold a still picture with its sound (menus with music, slideshows, a single frame under a long narration) do not play properly. While the sound goes on and no new picture arrives, the frame queue runs dry and the run ends or skips ahead, so the picture disappears and the sound is cut off. The picture should stay on screen for as long as its sound plays. Pictures that come after it should be timed correctly. When the input ends, the remaining sound should still be handed out under the last picture. Ordinary titles must play exactly as before.

Today `fillQueue` decodes pictures while the fault code is below 50 and the queue is not sufficient. `checkFault` treats any fault of 50 or more as final unless it is end of input or a read error with something left. Outside run mode 3, "left" means only a non-empty queue. `getNextFrame` ends the run as soon as the queue is empty. It also drops every queued frame whose display time is already past, down to nothing. None of this copes with a stretch where the stream carries only sound. The demultiplexer keeps reading packets to find the next picture, the PCM FIFO fills, and the queue has nothing new to give.

The decoder side is getting a pause for this: fault 103, `kFaultAudioBacklog`. It is raised when the sound waiting in the FIFO leaves no room for another packet. The decoder keeps its bit-reader window so that resuming re-reads where it stopped. The frame queue then has to do three things. It must not treat 103 as an end. It must resume the decoder once some sound has been handed out. It must keep showing the last picture meanwhile.

Resuming at the top of `fillQueue` through the source's `resumeAfterAudioPause` is the simplest place, because that is where the queue asks for more decoding. If not enough sound has drained, the decoder pauses again at once, which costs little. In `checkFault` I return 1 for 103 and remember in `pausedForAudio_` that this run has paused. `open` resets that flag.

A small `showsStill` predicate covers the display side. It holds when the queue is empty, a last frame exists, the run has paused, and the fault is 103 or end of input. Including 101 matters: after the last still, the input often ends with sound still in the FIFO. So draining must also count "still shown and sound left" as something left, not only a non-empty queue. While `showsStill` holds, `getNextFrame` hands out `last_` again and advances `timeOffset_` by one output frame period. That way the pictures after the pause are timed from the frames actually handed out, not from decoder timestamps that fell behind during the still. I prefer this to faking frame timestamps in the decoder, because `timeOffset_` already exists for the same purpose after a seek.

The late-frame loop needs two guards. It must not pop the only queued frame while the decoder is paused for sound, since that frame is all there is to show. If the queue still empties inside the loop while a still is being shown, it should break instead of ending the run, and then skip the final `pop`. The decoder also flushes its held reference picture when paused with nothing queued, so the still actually reaches the queue. Run mode 3 keeps its own path. Titles that never pause keep `pausedForAudio_` false, so `showsStill` stays false and their behaviour is unchanged. The header for the fault constant has to be included here.

Tests should pin down several cases. A still picture followed by several seconds of sound yields repeated frames whose count matches the sound's length, with no early end. Pictures after the still come at the right times. A title ending on a still drains all remaining PCM before the run ends. A normal title gives the same frame sequence as before.